When view_files_data fetches stream data, any stream bigger than the one-megabyte grouped window is read on its own afterwards, the same way read_file_data reads it. Large files therefore lose the in-place path. A single large stream should still get one contiguous read, up to a sensible size bound.

In view_files_data, each group of neighbouring entries gets a window from start to end. The end is clamped to length_, and if the span is empty or larger than MAX_WINDOW, end is set back to start. That leaves the window empty, so those streams fall back to a separate read. When the group is one stream (last == first + 1) that is bigger than MAX_WINDOW, nothing ever merges into it. Refusing the window only swaps one contiguous read for a slower per-stream read. I add MAX_LONE_WINDOW at 16 MiB and use it as the bound only for a lone stream. Groups of several streams keep MAX_WINDOW, so memory for batching stays bounded. Anything over 16 MiB still takes the read_file_data path.

The header comment on view_files_data should mention the 16 MiB case. A test should cover a single stream just over MAX_WINDOW, which should now be served from a window. It should also cover one just over 16 MiB, which should fall back. A two-stream group over MAX_WINDOW should still fall back.